Address files written by older versions can hold two contacts under the same key. Editing or deleting one of them today touches every record with that key, so saving an edit replaces both contacts with one, and deleting one deletes both. Users lose a contact they never chose. An edit or delete should change only the contact the user picked. The others, including those sharing its key, should stay as they are. A file cut short after its last whole record should also keep those trailing lines unchanged rather than have them padded or lost.

Right now UpdateAddressFile with "EDIT" or "DELETE" leaves out every record whose field 1 equals the key. The byte-level appendRecords drops each record whose key line matches dropKey. It also treats a partial last record by completing it with empty lines. Once older versions have written duplicate keys, the key alone cannot name one record, so the caller has to say which one it means. The natural measure is the record's place among the records that share the key, counted in file order. That needs no new field, and the caller already knows the position from the list it shows.

I'll add an occurrence parameter defaulting to -1 to UpdateAddressFile and SaveEditedContact, so current callers keep the drop-all behaviour. In appendRecords I'll count matches of the key line and drop a record only when the count equals the occurrence. An occurrence beyond the number of matches drops nothing. For "EDIT" that means the new fields are still written first. For "DELETE" it probably still lowers AddressCount, which is worth a look. The occurrence has to count only records the user can see. A partial last record is not one of those, so the rewrite should stop at the last whole record and copy the lines after it byte for byte. ReadWholeAddressRecords gives callers the same view: only records of all 17 lines. The UI code that picks a contact probably needs to pass its occurrence through, and that still needs checking.

Tests should build a file of 301/First, 302/Other, 301/Second. They should check that editing or deleting occurrence 0 or 1 touches only that record, and that occurrence 2 changes nothing. The odd-files test should split each case into whole records and a tail and check that the tail comes out unchanged. The existing test of completing a partial last record needs revisiting, since that tail is no longer completed.